We have no way to check that the field names and kinds the engine looks up match the actual table schemas. A field check needs to see every field a run locates, in every table, both read and written, before each lookup, including the error field. A normal program run must stay unaffected.

Right now `locate` goes straight to `findField` on the header. If the field is missing, it logs "not found in table". `OID_ERRLOC` looks up the error field in the oid table the same way. Nothing outside sees which names and kinds were requested. So the only way a schema check could learn about a wrong name is from a failed run, and it would never learn about a field that happens to exist but has the wrong kind. `TableContext` is the thing both functions already receive, so an optional observer pointer there is the least intrusive hook. I'll put its interface next to the locators. It defaults to null, so the program never pays for it.

I call the observer before the lookup, not after success. That way a missing field is still reported to the check, and the name, kind and output flag reach it unchanged. `OID_ERRLOC` goes through its own path rather than through `locate`, so it needs its own call. I pass it as an output of kind I, which I take to be what the error cell expects; I should confirm that. A test should install a recording observer and check two things. First, every locate, including a failing one and the error field, is reported once with the right header and direction. Second, with no observer the behaviour is unchanged.